Assigning one engine to another copies the form by writing it to a memory stream and reading it back, so every picture's full encoded data is serialized and decoded again. For forms with large pictures this is slow and memory-hungry. Assign should give the copy the same pictures without re-encoding and re-decoding their bytes.

Today, in the component writer, a picture property is written as its Name plus ".Data", followed by WriteBinary(pic->EncodeData()). The reader then sees vaBinary on the picture data property, calls ReadBinaryValue, and runs pic->DecodeData. Both directions cost a full encode and decode. That is wasted work when Assign writes and reads back in one step inside the same process. My plan is a scoped picture share: while one is current, the writer stores a small reference returned by share->Add(*pic) instead of the encoded bytes. The reader first asks share->Resolve(bytes, *pic). If that fails, it falls back to DecodeData. I prefer this over adding a picture-copy path to Assign, because the stream code already walks every property.

The reference is only valid while the share lives. So Assign has to hold back listeners, which might write streams of their own, and report one change afterwards. EstimateStreamSize should also stop counting picture bytes while sharing. Tests should pin down that Assign copies pictures byte-identically, that a normal save without a share still writes the full data, and that a failed load still reports a change and rethrows.